The items dialog silently rewrites what people type. The period box drops characters it doesn't like, so "a1.5" becomes "1.5" and "-3.0" becomes "3.0", and the row and column counts drop letters, so "x2y5" becomes "25". The user never learns that their input was altered, and a typo can turn into a different valid value. The boxes should keep exactly what is typed. OK should then refuse anything that isn't an acceptable value and say why under the box. Numbers should be read the way the desktop writes them.

Today the period box sits behind a key filter that lets only digits and points through; IsControlKey decides which editing keys pass untouched. The row and column counts are QSpinBoxes, which drop any character they cannot use. The test pins this down: "a1.5" and "-3.0" come out as "1.5" and "3.0" and are accepted, and "x2y5" typed into edtRowCount reads "25". So a stray letter or a minus sign is quietly discarded and the dialog takes a value the user never wrote. For the period, only the refusal line under the box exists, and it only ever sees text that has already been cleaned.

I drop the key filter and its IsControlKey helper. The counts become a whole-number box that keeps the typed text and carries a note, with the same 1 to 100 range. The period goes through the shared number reading, so separators follow the desktop locale, and the dialog shows the period through ShowPeriod instead of setting the text directly. Filtering per locale is the route the old code suggests, but it can't tell "1 2" that is still being typed from garbage. It would also still hide the edit from the user. Refusing on OK with a reason is clearer. Because OK must judge what is in the box, the buttons take focus only from Tab, so a click leaves the focus where it is.

In the test, the period cases now expect "a1.5" and "-3.0" to stay as typed and to be refused, with no period kept. The case list assumes point separators, so I pin the desktop locale to C for the test. Otherwise ".5" or "0.25" could read differently on a comma desktop. For the counts, the test checks that "x2y5" stays in the box, that btnOkClick returns false, and that the note reads "\"x2y5\" is not a whole number from 1 to 100."